Saving and loading model and session artifacts walks the same bytes several times. To save a model we encode the weights into a separate payload buffer, copy it into the container, hash the whole artifact for the header checksum, and then hash it again to get the model identity. Loading checks the global checksum in one pass and then hashes each tensor's bytes again. For large models this is a real cost. I want each artifact written and verified in about one pass, with byte-identical output, the same error messages, failed calls leaving their inputs untouched, and a clear order for which error wins.

Today the container writer only takes finished pieces. `write_container(magic, manifest, payload)` needs the payload as its own buffer, so `serialize_model_artifact` first fills a reserved `payload` vector, computes each row's `fnv1a64` from it, and then hands it over to be copied. `TransformerModel` then calls `artifact_checksum(artifact_)` for its identity, a second full hash of bytes whose checksum the writer already stored at the header's checksum field. On the reading side, `read_container_header` probably checks the global checksum as well as the layout, and the per-row checksums are a separate walk afterward.

The way out is to let the caller write the payload straight into the container. The manifest's size does not depend on the row checksums, so I can build the table with offsets, sizes and zeroed checksums, then write the manifest. After that I start a container sized for the 40-byte header plus the manifest, with room reserved for the payload, and encode the doubles directly into it. I fill the row checksums from the payload span, then finish by placing the manifest, computing the global checksum and storing it, and returning it so that the identity becomes a plain `readU64` at the checksum offset. Keeping `write_container` with a reserve still copies, so I split the work into begin, checksum-rows and finish steps instead. `write_container` stays as the reference: the stepwise result must equal it byte for byte.

Each step has to refuse bad input without side effects. Beginning refuses a magic that is not eight bytes ("artifact magic must be eight bytes") and a manifest-plus-payload length that overflows the offset ("artifact offset overflows"). Finishing must reject any buffer whose size disagrees with the header lengths: payload missing, payload too long, manifest too short or too long, or fewer than 40 bytes. All of these give "container does not match its header lengths" and leave the buffer as it was. Filling row checksums rejects a row outside the payload with "artifact tensor range exceeds payload" and leaves the rows unchanged, so the range check has to come before any write. The empty container is a case to cover too.

For reading I split header validation into a layout step that never looks at the checksum, followed by a verify step that takes the layout and the rows and hashes the global checksum and every row in the same pass, returning one hash per row. FNV-1a is strictly serial per byte, so hashing several independent ranges interleaved should make better use of the CPU. I'll add an `fnv1a64_each` that advances one state per range and throws `std::invalid_argument` if the counts differ, without touching the states. Rows may come in any order, overlap, repeat or be empty, so the verifier must not assume a tiling.

Order matters for errors. In the verify step, rows outside the payload and a layout that does not fit the file ("artifact lengths do not match file") are refused before any hashing, even when the checksum is also wrong. In session restore, a damaged global checksum should now beat every later corruption. Only the header checks that run first can still win: size limit, truncated header, magic, and lengths. The session restore path and its callers still need a look to make sure they use the split steps in that order.

Tests should pin down several things. The stepwise writer matches `containerOf`, reserves enough capacity, produces the same row checksums, and returns the stored checksum. Every refusal message holds, and nothing changes on failure. Layout agrees with the full header read. Per-row hashes match plain `fnv1a64` for awkward row sets. The checksum mismatch shows up with and without rows. `fnv1a64_each` is checked against single hashes for every range count and for continued states, and session restore is checked with many cache tensors of mixed sizes.